Enemy damage follows two different rules. The enemy system's entry point takes a fractional amount, rounds it to the nearest whole point and refuses non-finite or negative values. The Lua `damage` action accepts only whole numbers and subtracts them directly. Scripts and systems should damage enemies the same way, with one rule set shared by both.

At present `damageEnemy(Entity, float)` looks up the Enemy component through the ComponentManager singleton. It logs and returns false when the entity has none, and it also logs on a bad amount. A separate `enemyHealth` helper returns an optional health. The Lua `damage` binding does not use any of this: it reads an int32, refuses a negative value, and clamps to 0 with its own widened subtraction. The duplication is why the rules drift apart. The binding already has an `Enemy&` in hand, so I am changing `damageEnemy` to take `Enemy&` directly. That drops the component lookup, the no-Enemy case and its logging, and `enemyHealth` goes away with them. The comment on the widened arithmetic moves into the shared function, which already widens the subtraction.

The binding then reads a number with `LuaArgs::numberAt` and returns `kBadArguments` when the read fails or `damageEnemy` refuses. That means a fractional amount like 1.4 now rounds instead of being rejected. Other callers of the entity-based form still need a look. In the test, I apply damage through the `Enemy&` reference and read `enemy.health`, checking rounding, NaN, negative, clamping at 0, and further damage at 0. The no-Enemy assertions go.